The shared audio test fixtures can decode a reader's whole stream, but they swallow the result of the read, so a caller can't tell a complete decode from one that stopped early. A benchmark keeps its own private copy of this logic just to get that failure signal. The fixtures should report decode failures themselves so that the duplicate goes away.

Right now `decodeAll` sizes a buffer to the reader's channel count and `lengthInSamples`, calls `reader.read`, and ignores what the read returns. The MP3 decoder-delay benchmark needs to know whether the decode stopped early, so that it can report why there is no value. For that it defines its own `decodeWhole` with the same body. That gives two copies of the sizing-and-reading logic, and they can drift apart.

I'll move `decodeWhole` into the fixtures as an inline function in the same namespace as `decodeAll`. It fills a caller-supplied buffer and returns the read's bool. `decodeAll` then builds an empty buffer, calls it, and returns the buffer. Its behaviour stays the same, including ignoring failure. I'd rather keep `decodeAll` than change its return type, because other callers probably depend on it returning a buffer. In the benchmark, the local copy goes and its two call sites use `cue::test::audiofixtures::decodeWhole`. A test should check that a truncated or failing stream makes `decodeWhole` return false while a good file returns true with the right channel and sample counts.